The results tab of the final chart form shows no heart station, rehabilitation, nuclear, pulmonary or neurology result details. Picking a result there shows nothing, and its report cannot be opened. These pages should show the selected result's fields and open its report, as the radiology page already does.

At present buildResultsTab adds the Neurology page and returns. wireHandlers connects request status, vital signs, radiology, order entry, profile and the OR schedule, but nothing for the other result kinds. The header is gaining fraHeart with its lblHEart captions and values, the rehabilitation fraPT and txtPT boxes, lblPT, the nuclear and pulmonary info labels, fraInterpretation and a LoadNeurologyResults declaration. Those widgets have to be placed and given behaviour somewhere. Radiology already lives in its own module, chart/results/radiology, with a Wire function. I'll follow that and add a heartstation module and an otherresults module, each with a LayOut function and a Wire function. That keeps the form file from swelling with more result handling.

The layout calls go at the end of buildResultsTab, after every tab in tabSSTab2 already exists. That way they can add to those pages. The wiring calls go next to WireRadiology. The modules still need their bodies written, and CMake probably needs updating. A chart test should select a result on each page and check the labels it fills. It should also check, through shownReports, which report template opens with what caption and parameter values.